The event primitive lives under the comm code, yet it is used outside communication too, for example by the sign operations pause logic. Its wait takes a bare integer of milliseconds, which makes units easy to get wrong. It should be a shared common utility with duration-typed timed waits, and every caller should be updated.

Today SerialLink::request waits on replyEvent_ with a plain integer, timings_.replyTimeoutMs, and lineExchange does the same with its int timeoutMs on lineEvent_. SignOperations::pause passes its ms straight in as well. Nothing checks the unit. The header sits under comm/, but the pause code is not communication code. So I am moving the event into common/ and giving it a waitFor that takes a std::chrono duration. Each caller wraps its millisecond value in std::chrono::milliseconds, which keeps the existing timeouts unchanged. I am choosing this over keeping an int overload, because a second overload would let the ambiguity come back.

The return meaning has to stay the same: true when signalled, false on timeout. request, lineExchange and pause all branch on it. The include in the serial link source changes to common/event.h, and other includers of the old path probably need the same update. A test should cover three things. A set event wakes waitFor before the deadline. An unset event returns false after about the given duration. A zero duration returns immediately.